Two records of "how an entry looked when we read it" exist side by side: one for copied trees, the other used to tell whether a file is still where it was seen. They drift apart: the file check ignores the entry's kind and cannot treat a folder differently from a file. Make a single notion serve both.

Today the tree copier records each copied entry with fs::identityOf, and the remover compares with fs::isSameEntry. That check looks at device, inode and kind, and for anything but a folder also at size, modification time and change time. A folder only needs its place and kind to match, because its times move whenever an entry is added to or removed from it. FileStamp covers much the same ground but stores no kind and compares everything with operator==. So I am folding the identity logic into FileStamp: it gains a kind and a "known" flag, and describes() carries the folder rule. CopiedEntries becomes a hash of FileStamp, the copier builds FileStamp(status) at its three record points, and the remover calls recorded.describes(...). Then EntryIdentity, identityOf, isSameEntry and the sameTime helper can go.

isAt used to reject a stamp whose m_size was negative. It now relies on the known flag inside describes(). Any remaining users of operator== still need a look. Tests should pin down four cases. A folder whose contents changed still matches. A file with a changed mtime or size does not. An entry of a different kind at the same inode does not. A default (unknown) stamp never matches.